The product property view can be closed with its OK button or the title-bar close box, and its tests check only those two ways. Like the About and Options dialogs, it should also close from the keyboard: Enter on the OK button, which holds the focus when the view opens, and Escape. These are the keys a user reaches for first. I want the property view tests to check that each of these keys closes the view, that the view shows the same lines when it is opened again, and that no message appears.

Right now the fixture's `Lines` helper takes a `bool byOk`. It opens the view one of four ways and reads the memo. Then it closes the view either by calling `ClickButton` on `kBtnOk` or by posting `WM_CLOSE` to the dialog, and waits until the window is gone. The main test calls it twice per row, once each way. That bool cannot express Enter or Escape. The dialog now gives the focus to btnOk when it opens and makes btnOk the default button, so I want the tests to confirm that both keys close the view.

I could turn the bool into an enum and switch over four branches. But every way of closing comes down to one posted message: which message, which key, and whether it goes to btnOk or to the dialog. So I'll describe each way as a small constant value holding those three facts. The helper then makes one `PostMessageA` call, with the target chosen by the "to OK" flag. That keeps the helper short, and a fifth way later would need only a new constant. The OK click becomes `BM_CLICK` posted to btnOk rather than a `ClickButton` call. I need to check that `ClickButton` didn't do more than that, for example wait on something, because posting makes every close asynchronous. The existing wait for `!IsWindow(view)` covers that.

The key messages go to btnOk, not to the dialog, because that is where the keystroke would land with the focus on OK. The About test in the same change does the same thing, posting to the focused control after checking that it is btnClose. The lParam I post is 1. For `WM_KEYDOWN` that is a repeat count of one. For `BM_CLICK` and `WM_CLOSE` the lParam is ignored, so one value serves all four. Whether a posted key is translated into the dialog's Enter and Escape handling depends on the program's message loop doing dialog-style key processing. I'll assume it does, since the About and Options tests rely on it, but if the new cases hang, that is the first place to look.

As for coverage, each of the four ways of opening already closes twice per row. The first close stays OK, and I'll pair the second close with a different way per case: close box for the menu and double-click cases, Enter for the toolbar case, Escape for the popup case. Every way of closing is then exercised without adding loops or doubling the run time. Each case keeps checking that the lines match on both openings, so closing by a key must not leave state behind that changes the next page.

The empty-selection test and the first close in the loop pass the OK value explicitly. The trailing `NoMessage()` check stays, so no way of closing may show a message.

What the test pins down is that each close reaches the dialog and removes its window within the wait. It also pins that Enter on OK and Escape are accepted the same as the button and the close box, and that the second opening still shows the expected product, server and database lines. The comment above the test should list the new ways of closing, so the case table and its description agree.